When a note is picked again through an overdriven amplifier, the sound does not get louder, so nothing reports an onset there. Today a keen onset where the sound grew no louder counts only for notes the listener expects that nothing else finds. A listener that waits for notes and judges what it hears needs a way to receive such onsets as faint sounds. These reports should be clearly marked as unswelled, so the listener can tell them apart from faint onsets where the sound did grow louder.

At present FeedHop keeps a keen onset as a candidate only when `keen->louder` holds and no ordinary onset is near it. `keenCandidate_` and `faintOnset_` are plain sample positions, with -1 meaning none. So by the time `EndFaintOnset` reports the sound, the louder flag is gone. I want a listener-chosen option on `ListeningReports`, `unswelled`, off by default, that also lets unswelled keen onsets become candidates. When they do, the report has to say whether the onset was louder. The simplest way is to keep the whole `Onset` in both fields as `std::optional<Onset>` and pass `.louder` on in the faint report. I prefer that to adding a parallel bool, which could drift out of step with the sample.

Every `>= 0` check and every `= -1` reset turns into an optional test and `reset()`, and each use of the sample reads `->sample`. `TakeKeenCandidateForFaint` is only called while a candidate is held, so dereferencing it there is fine. Tests should check three things. With the option off, an unswelled keen onset never produces a faint report. With it on, a lone unswelled keen onset is reported faint with `louder` false. An ordinary onset nearby still cancels it.